The status pane keeps showing the values read under the pointer, such as "Current Value: Vol: 12.3V", after the chart they came from is gone. That happens when another record is shown on the record page and when the user leaves the record page for another tab. The stale reading then looks like it belongs to whatever is on screen now. The pane should return to the ready text in both cases.

Today the status pane only changes when a view emits `statusTextChanged`, and nothing resets it when the record being charted changes or when the record page goes away. I see two places to fix. The first is `RecordPage::ShowRecord`, which already sets the power check's enabled state from `model_->PowerAvailable()` and calls `UpdateSpan()` for the new record. At its end it can emit `statusTextChanged` with `kStatusReady`, so it needs `ShellTexts.h`. The second is `CTavixView::ShowPageControls`, which already tracks `recordShown_` and emits `recordShownChanged` when it flips. That is where I can tell the record page has stopped showing. When `record` becomes false, I emit the ready text there.

I could clear the pane on every tab switch, but that would also wipe texts unrelated to the chart. Tying the reset to `recordShown_` going false limits it to leaving the record page. The frame test should select the record tab and set a value, then call `ShowRecord()` and expect `kStatusReady`. It should then set the value again, select the welcome tab, and expect `kStatusReady` again. The test file needs the `RecordPage` header for `RecordView()->ShowRecord()`.